At startup the program raises its open-descriptor soft limit to the hard limit. Every render program it starts inherits that limit, as does any library code in the process. The program should leave the descriptor limit as it was given. The servers' head gates should size their share from that limit.

Today main calls platform::HeadGate::RaiseDescriptorLimit right after BoundHeap. The call reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard limit. It ignores a failing setrlimit, leaving the soft limit as it was. The header comment justifies this by saying nothing in the program waits with select(), which cannot take descriptors from 1024 on. That claim only covers our own code. The toolkit, other libraries and the render programs we start inherit the raised limit, and probably not all of them avoid select(). A process-wide rlimit is also not a head gate's business.

I am removing the function and its declaration, along with the call and the HeadGate.h include in main. I am not keeping it behind an option. The gates already work out their share from whatever soft limit is in force, and the old comment says as much: "the gates' share follows it." So they should simply use the inherited limit. Other callers of RaiseDescriptorLimit probably do not exist, but I still need to search for them. A test should check that RLIMIT_NOFILE is unchanged after startup and that Most() follows the inherited soft limit.